A render with cuts and title cards writes the whole movie one extra time: the pieces and the cards are first joined into an intermediate file, and only then muxed into the final file. That costs time and needs roughly one more copy of the movie on disk, so a render can run out of space when it need not. The join step should go: the final mux should append the pieces and the card directly. A title card of a fixed length should also start rendering right away instead of waiting its turn. Failure handling must stay as strict as it is today.

Right now the render of a cut plus a card runs split, cards, join, subs and mux, and the fault tests are built around that. `cut_and_card()` is described as exercising all five stages. `FullDisk` has a case that fills the disk during "join" at 1.1, and the later cases use 1.9 for "mux" and 2.6 for "mp4". `DisturbCase` removes the output folder while mkvmerge joins. `KillCase` kills the joining mkvmerge, and it kills the card's ffmpeg (found by the "color=" argument) only once the "cards" stage is reported.

The waste is the join itself. mkvmerge already takes several inputs, so the final mux can append the split pieces and the rendered card in one pass. That makes the intermediate joined file unnecessary, along with the disk space it takes. I'm changing the pipeline so "join" is no longer a stage. Then I'll align the tests, because several of them wait for a stage name that will never be reported.

Once join is gone, I'll drop the full-disk case for joining, the folder-removal case for joining and the kill case for joining, rather than pointing them at some other stage. The mux already has its own case in each of those suites, and those cases now cover the appending the join used to do. I'll update the comment on `cut_and_card()` to say the mux appends the pieces and the card.

The full-disk thresholds need a fresh look. The numbers probably set how much room the disk has relative to the movie, so that the fill lands inside the named stage. Without the intermediate file, the mux reaches its write earlier, so its value drops from 1.9 to 1.35, and the mp4 repackaging drops from 2.6 to 2.1. Each value has to sit after the previous stage's needs and before the named stage finishes. I'll check that "split" at 0.4 still fails in split and that 1.35 is not so low that it fails during cards or subs instead.

The card change is the subtle part. A card of a fixed length doesn't depend on the split, so it can start alongside the keyframe searches and run beside the stages before its own. A kill that waits for the "cards" stage could then find the ffmpeg already finished, and the test would never kill anything. Tying it to an earlier stage would be fragile too, because scheduling decides where the card is running at any moment. Instead I'll let an empty `stage` mean "whenever the run is seen". The watch callback then skips only when `c.stage` is non-empty and differs, and otherwise looks on every stage report for an ffmpeg with "color=" in its arguments. The existing `killed` guard still ensures only one kill.

The tests should pin down that killing the card's ffmpeg at any point still ends with the ffmpeg-killed text and leaves nothing behind. They should show that filling the disk or removing the output folder during the mux of appended pieces gives the same clean failure as before. The mp4 case's note about ffmpeg 5 exiting with status 0 when the trailer can't be written still applies and stays.